Test programs currently read and write the real user settings, such as the unit system and recent files. A test that switches to inch-pound units could leave the user's settings changed or disturb another test run. Each test program should begin with empty settings kept apart from everything else.

Today PinLocaleAndLook does two things once per test program: it sets the C locale so "." is the decimal separator, and it applies the program's style. It does not touch QSettings. So whatever the app stores, like the chosen units or recent files, goes to the user's real settings location. A new check in another test calls Form().SetUnits(UnitSystem::IP) and later switches back to SI. If that choice is saved, the user's preference could flip, and a test run could start from a state left behind by an earlier or concurrent run. That would make results depend on the machine.

I will put the redirection in the same once-per-program helper. A function-local static QTemporaryDir, created under QDir::tempPath() with a random suffix, lives for the whole program and is removed when it exits, so parallel test programs each get their own folder. I will point QSettings::setPath at that folder for both NativeFormat and IniFormat in UserScope, since either format could be in use. This must happen before anything constructs a QSettings. I still need to confirm that every test calls this helper early enough, probably right after QApplication is created. A test should check that units start as SI in a fresh run and that a switch to IP does not change the user's real settings.